The check for the third sample in the "first offending byte decides the error" test is wrong. It reads a record at a position the text should never reach and never checks the error. It should confirm which record comes just before the error and that the error is bad quoting on line 2.

For texts[2], the test only asserts that element 2 of readAll(texts[2], true, 1 << 20) equals "2:2:1|2". The other samples each assert the message lastMessage returns, such as "line 4: bad quoting" or "NUL byte". This one does not, so it never checks that the reader stops at the first offending byte. Index 2 also puts the expected record one slot later than the record that really sits before the error. Probably the expectation was written against a reader that kept going or numbered its output differently.

I'll change the lookup to at(1) and add a comment that this is the record before the error. I'll also check that lastMessage(texts[2]) contains "line 2: bad quoting". Matching the substring with find, as the sibling assertions do, keeps the test loose about any extra message text. The loop calling expectSameForEveryPieceSize still covers the other piece sizes. Together these lock in both the last good record and the exact line of the error.